The Account can only do what the plain Broker does. It has no pending orders, no swaps at the rollovers, no margin check, and no stop-out. It also cannot take a spread or a quote-to-account rate that changes from bar to bar. Users who want realistic simulations have to build these outside the library.

The Account should support all of these, controlled by rules it is given. A position ended by a stop-out should be recorded with its own exit reason. One guarantee must hold: an Account on default rules with nothing pending must agree with a Broker given the same calls, to the bit.

Today the shared operations are written once over a book. `PlainBook` records nothing beyond the arithmetic, and the ledger adds tickets, bars, reasons and excursions. The book never enters a formula. `open_position` returns a const reference to the new position, so opening always succeeds. `ExitReason` knows stop_loss, take_profit, close, close_all and end. `equity` computes each position's open value inline inside its loop. Nothing in this layer lets the Account change how a position opens, closes or is valued.

The new Account behaviour needs two things from this shared layer. First, the formulas must consult rules: whether the spread is also applied at exit, whether commission is split, how swaps are charged, and what margin a lot needs. Second, opening has to be able to fail when margin is short. I want the rules to live on the book rather than on `BrokerOf`. For `PlainBook` they are a `static constexpr` default instance, alongside a `static constexpr bool options = false`. The Broker then keeps its current code paths, and the compiler can fold the default checks away. A runtime rules field on the broker struct would cost the Broker on every bar and would blur the "a book never takes part in a formula" contract. The header comment needs updating to say the book now holds the rules, though it still computes nothing itself.

Because opening can now be refused, `open_position` returns a pointer that is null on refusal. A returned position is mutable, so the order-filling code can set its trail afterwards. The book's `opening` hook also receives the margin per lot, so the ledger can record it. `PlainBook` ignores it. I add `stop_out` to `ExitReason` so a forced liquidation is distinguishable from `close_all`. The margin and stop-out code needs one position's open value, so I pull that out of `equity` into `open_value`. The edge case here is bit-exactness. The extracted function must keep the exact operation order: diff, then times lot, then times contract size, then times quote_to_account. The loop still starts from -0.0 and adds cash last. Done that way, equity points do not move by even one ulp.

Every caller that bound the old reference now has to handle a pointer and possibly null. That covers buy, sell and the Python binding, if any, and each still needs a look. The ledger's `opening` signature must gain the margin parameter. The spread and quote_to_account fields become per-bar settable by a run, and their comments should say so. The closing rule, now shared with the Account-only operations, must read the rules from the book.

Tests should pin down the following:
- A Broker and an Account on default rules, given the same sequence of calls, produce identical cash, equity and trades, compared bitwise.
- `equity` values are unchanged from the current values across a range of inputs.
- A refused open returns null and leaves cash, positions and trades untouched.
- A stop-out closes positions with the `stop_out` reason.
- Existing exit reasons keep their recorded values.